escdriver tells a user too little. Its usage line only lists the commands and option names, and there is no `--help`. While it waits for the ESC it prints nothing, so it looks hung when the ESC is simply unpowered. When a firmware download fails because the ESC does not answer a record, or answers it with an error, the failure line does not say which record failed or why. The "port receives data without pause" faults also do not say how long a pause they needed. A user should be able to run `escdriver --help` for a full description, see a prompt to power the ESC, and get one line that names the failing record and the reason.

At present the only full description of the commands and options lives in the comment at the top of the file. `usage()` prints two terse lines to stderr and exits 2, and `parse` does not accept `--help` at all. The help text should be something a user can ask for. So I'm putting it in one constant string that both `usage()` and a new `--help`/`-h` branch print, and I'm cutting the file comment down to a pointer to `escdriver --help`. That leaves one text to keep accurate instead of two. The text covers each command's steps, PORT, each option, and what success, failure and a bad command line do to the exit status.

`--help` prints to stdout and exits 0, while a wrong line still prints the same text to stderr and exits 2. Help someone asked for is output, not an error. I check for it at the top of the loop in `parse`, before any other option, so it works anywhere on the line and without a port. It exits before any check for a missing command can reject the line.

The `--timeout` description has to match what the link really leaves out of the count. The header's wait hook now lists the pause after the baud change, the link's own bytes on the wire, and the quiet time after a download's last answer. So the help names those waits, not just the drain's quiet gap that the old file comment mentioned. It also says that without the option the command waits as long as it takes. That ties in with the new stderr line printed just before `RunConnect`, asking the user to apply or cycle the ESC's power. The line goes to stderr so it doesn't mix with the `result=` and header lines on stdout. It is printed once, before the wait, not repeated.

`Failure` needs the most work. The link now reports two more download faults, `RecordNotAnswered` and `RecordError`, and `UnexpectedAnswer()` has become `FailedRecord()`. That accessor serves all three record faults. So I format the record text ("record N (address 0x....)") once, before the switch. For `RecordNotAnswered` the recorded byte is 0, so that message gives no byte. It names the record and the time it waited, which I compute as twice `ser_timing.recv_ms`. I still need to confirm in the link that this really is its answer time-out for a record, or the message will state the wrong limit. `RecordError` names the error byte through `AnswerByteText`. `Busy` and `NeverQuiet` now state the quiet gap they looked for, taken from `ser_timing.drain_ms`. Because `Failure` now uses `Seconds`, I move it below that helper.

One edge case is the record number after repeats. When an 'l' repeat is followed by an 'e', the failed record should still be the repeated one, not a later count. That is the link's job, but the message depends on it, so the download tests should pin it.

The escdriver tests also need updating. Every expected stderr output that covers the login wait now starts with the waiting line, including the timeout-abort cases wherever the option stands. A flash against a silent or erroring ESC should produce one failure line that names the reason. That line probably ends in the caller's note that the firmware in the ESC is incomplete. It should never print `result=` or reach 100% progress, and after a power cycle a read should still show the old version. I'd also add checks that `--help` goes to stdout with status 0, and that a bad line still gives the usage text on stderr with status 2.